The name indexes behind TMemIniFile's section and key lookups are unordered maps that store an owned copy of every name. After a deletion, every entry in the index is walked to shift the positions that follow. I want the indexes to stop keeping duplicate names while lookups stay case-insensitive and stay correct as files grow large and as entries are deleted.

Right now each Section's Keys and the file's sectionIndex_ are std::unordered_map instances keyed by AnsiString with TFoldedTextHash and TFoldedTextEqual, so every name is stored twice. EraseIndexed removes the map entry, erases the item from the vector, and then decrements every stored position greater than the erased one. I am replacing these with a TNameIndex that keeps only positions and reads names back through a callback: Section::NameAt for keys and SectionNameAt for sections. Because of that, Add and SectionNamed must push into the vector first and index the new item afterwards. After an erase, I rebuild the index from the vector instead of patching positions. That is simpler and cannot drift out of sync with the vector.

The riskiest part is the index growing. When it regrows, every slot has to be placed again using names fetched through the callback. So the test adds 200 keys spread over 20 sections whose names differ only by number, then reads all of them back using different letter case. That pins down both the case folding and the lookups across several resizes.